When the card's background status poll is on the wire, a position, I/O or program-list read on the same device is refused as busy and has to try again later. It should wait for that poll to finish and then run, so pages get their data at once. A read should only be refused when it comes inside another operation's wait on the device.

Today ModbusDevice treats a state poll begun with startStatePoll as busy. A readIo or readPosition asked for during it returns 9, and silentDeviceHoldsUpNoOther checks exactly that. I want an operation started while the poll is on the wire to wait for pollFinished and then run, returning 0. A read that arrives during a blocking wait, such as pollState's, still cannot run in the middle of it and stays refused with 9. The new device test should pin down both cases. The silent-device assertions on readIo and readPosition need to go, because such reads would now wait on a poll that never answers.

The form tests change too. In busyTickReadOnceDeviceIsFree for the position and I/O pages, card->refreshState() no longer makes the tick busy, so I trigger busyness by calling device()->pollState() directly. The tick inside that wait should still give 9, then read once the device is free. The program-list test becomes data-driven and covers both the poll on the wire and the nested wait.